The site logo and the play button each build a rounded play triangle by hand. Both copies do the same steps: trace a triangle, stroke it with a round join, and merge the stroke back in. Only the numbers differ. This duplication makes the two marks easy to drift apart and tedious to tweak, since a change to how the corners are rounded has to be made twice. I want the triangle shape defined once and used by both images. Each image must keep exactly its current position, proportions and corner rounding, so the rendered pictures do not change.

Right now `siteLogo` and `playButton` each trace a closed triangle through three points offset from a centre. That gives a back edge at some distance left, a tip some distance right, and a half-height up and down. Each then runs a `QPainterPathStroker` with `Qt::RoundJoin` over the triangle and unions the stroke with it, which rounds the corners. The logo uses a centre of `frame.center() + (2, 0)`, back 9, tip 12, half-height 12 and stroke width 4, and subtracts the result from the glyph. The button uses `centre + (4, 0)`, back 14, tip 22, half-height 21 and width 6, and unions the result with the ring. The only real differences between the two are those five values and what each caller does with the shape afterwards.

So I'll pull the shape into one static helper, `roundedPlayTriangle`, next to `softShadow`. It takes the centre, back, reach, half and rounding, and returns the rounded path. The subtract and the union stay in the callers, because that is where the two images actually differ. I thought about having the helper take a scale factor or fixed proportions. The two triangles don't share a ratio, though: 9/12/12 against 14/22/21. Forcing one ratio would change the pixels, so the helper takes explicit dimensions. The back and the reach stay separate parameters because the tip is deliberately further from the centre than the back edge. That keeps the centroid offset the existing comment describes.

The geometry has to be copied exactly. The point order is moveTo (-back, -half), then lineTo (reach, 0), then (-back, half), then close. The stroker width equals `rounding` and the join stays round. The call sites pass the same centre offsets as today, and the comment in `playButton` about the centroid still applies. No other callers need changes. Nothing else in the file builds this triangle as far as I know, but a quick search would confirm that.

For testing, the most useful check is rendering `siteLogo` and `playButton` at a couple of scales and comparing them pixel for pixel with the output before the refactor. The images should be identical. A smaller check could confirm that the helper's bounding rect spans from centre minus (back + rounding/2) to centre plus (reach + rounding/2), allowing for the rounded stroke at the tip.